The storage layer quietly falls back to the shell's settings to find the game folder whenever a caller leaves out a base directory. Because of that, file reading and writing depend on the shell and cannot be built or tested without it. Every script-path open, read and compressed write should take the game's folder explicitly, so storage stands on its own.

Today ExpFile::open, read_expanded_file, read_expanded_text, write_compressed_file and ArchiveReader::open each come in two overloads. One takes a base path. The other just forwards settings().module_dir to the first. Those forwarding overloads are the only reason the storage sources include shell/settings.h. Error reporting also comes from shell/error_report.h, so storage is tied to the shell twice. I want to delete the base-less overloads entirely. Keeping them with some other default would still hide where the folder comes from. A default argument would also clash with read_expanded_text's trailing `room` parameter. Error reporting moves to base/error_report.h. The header comments now say plainly that paths are relative to `base`, the game's folder. Failures are still reported at level 2.

Every caller of the removed overloads now has to pass a folder. The pack builtins now get theirs from files().module_dir() rather than settings(). Other call sites still need a look, and the compiler will find them. Behaviour is otherwise unchanged: a plain file still wins over an archive, and empty data still writes the header and returns false. A test should open files and archives with a temporary directory as base and check that nothing depends on settings being set up.